Every GDI entry point that honours an armed test fault repeats the same block: check the fault, set the last error to out-of-memory, fail. I want that behaviour in one place, so that each injected failure reports the same last error as a real allocation failure.

Today CreateCompatibleDC, CreateFontIndirectW, CreateSolidBrush, CreateDIBSection and the printing calls StartDocW, StartPage, EndPage and EndDoc each include the faults header. Each then calls platform::testing::fault_armed with its own name, calls SetLastError(ERROR_NOT_ENOUGH_MEMORY) and returns its failure value. The copies match, but any new entry point has to remember to set the error. A forgotten one would fail with a stale last error, and the tests probably would not catch it.

I'll put an inline fault_injected(function) helper in the shared gdi header that every one of these files already includes. It checks the fault and sets ERROR_NOT_ENOUGH_MEMORY. It returns only a bool, because the failure value differs: nullptr for the create calls, SP_ERROR for the print calls. So the header needs winbase.h, winerror.h and the faults header, and the per-file faults includes can go. The print calls keep their `job &&` guard, so an invalid DC still fails without consuming the armed fault. A test should arm each name and check the failure return value and that GetLastError gives ERROR_NOT_ENOUGH_MEMORY.